Records that a book page passes to the application through the web view bridge are accepted however large they are. A single text field can be very long, and a record can carry many fields, and the bridge still takes it. The bridge should refuse records that exceed sensible, configurable limits on text length and overall size. Each newly loaded page should start fresh against those limits, so that one page's activity does not affect the next.

Right now acceptsFromPage checks the incoming map with WebViewCPPBinding::isPlainRecord(data) and requires anchorId to be positive, so a record that is plain in form passes whatever its size. I want the binding to carry limits, read from the settings through BookLimits::fromSettings() when bridge() first creates the binding. isPlainRecord should then take those limits as a second argument, so the check measures the record against them. That keeps the numbers configurable and in one place, and avoids baking constants into the shape check. The binding probably also keeps some per-page count, so loadStarted should call binding->newPage() next to setScriptsEnabled(false), and only when a binding already exists, because bridge() would otherwise create one just to reset it. I still need to look at how isPlainRecord and the binding measure size and what they count per page.

The fuzz seed generator should gain a bridge group with ordinary highlight and note-window records as seeds. It should also hold faults for a record whose single text value is 65 characters long and a record with ten 60-character fields, which the bridge used to accept. A test should pin down that the valid seeds still pass and both fault records are refused under the default limits.